The name-rule tests say nothing about Windows' own folder names, "$Recycle.Bin" and "System Volume Information". As Windows support arrives, they should be judged like any ordinary folder name, and a test should hold that in place.

The parameterised NameCase table already covers recycler-like names such as "RECYCLER", "my.recycler.old" and "Recycled", plus the DATA.BAK rule. Windows support is being added around it. The system attribute now yields SkipReason::System, and a disposal the system refuses as in use becomes an InUse skip naming the holder. An obvious move would be a name rule for "$Recycle.Bin" and "System Volume Information". I don't want that, because a name rule would catch any folder that merely carries the name. The user's own Recycle Bin is kept out by where it sits, probably through the user trash folder lookup. System Volume Information refuses to be opened anyway.

So the test should pin both names to the same five expectations as "Recycled". The leading "$" and the embedded spaces must not trip any rule. A comment should say why these names are left to place and refusal, so nobody later adds a name rule for them.